The LibreOffice backend has three application classes, one each for Writer, Calc and Impress. Each is a near-identical copy: it opens a document of its kind through the shared office process and hands the instance back to the suite on Quit. Any fix to that behaviour has to be made three times and can drift between the copies. The wanted outcome is a single shared implementation, with all three applications behaving exactly as before.

Today WriterApplication, CalcApplication and ImpressApplication all hold a LibreOfficeSuite reference and a shared_ptr to the OfficeProcess. Open throws if the process is gone, otherwise calls LoadedDocument::Load with a kind constant (kWriter, kCalc or kImpress) and wraps the result in that kind's document class. Quit resets the process and calls suite_.ApplicationQuit. Apart from the quit error message, only three things differ: the interface, the document type and the kind. Those fit template parameters plus a constructor argument, so I'll put one SuiteApplication<Interface, Made> class template in the suite header. Open's return type comes from the interface's own Open signature, so it overrides correctly for every interface. The kind is stored as a const DocumentKind reference, which is probably fine because the kind constants seem to have static lifetime, but I should confirm that. The Make functions stay as factories.

One thing does change that users can see: the quit error message becomes the generic "LibreOffice: the application has quit" instead of naming Writer, Calc or Impress. The header also needs <utility> for std::declval and std::move. Tests should pin down three things for each application: opening after Quit throws, a failed load returns null with whyNot filled, and Quit still releases the suite instance.